A test that watches for duplicate failure boxes has no way to tell whether a box with a given text is still open. Because a second failure with the same text shows no box while the first is up, the shared-camera test races. Tests need to query whether a box with that text is open, so they can wait until it is closed.

Today OpenBoxes keeps a list of the texts of open boxes under m_lock. ShowFailureBox consults it and refuses a duplicate, and Forget drops a text when its box closes. Nothing outside can ask whether a text is in that list. So the SharedCamera test cannot know when the person has closed the first busy-camera box. If the graph's Pause fails too soon, it is silently suppressed, and the wait for two texts fails.

I'll give OpenBoxes an IsUp check that takes the same lock and searches m_texts. I'll also expose a free FailureBoxIsUp(const char*) beside ShowFailureBox in the header, because the test should not reach into the singleton. Like ShowFailureBox, it treats a null text as false and catches bad_alloc from building the std::string. The test then waits for the box to be gone before it pauses the second graph, and only after that expects both texts.